Several source files no longer match the project's clang-format style. There are over-long QTest::newRow lines, ternaries that wrap badly, constructor initializer lists packed onto one line, a dangling `else` without braces after a closing brace, misaligned trailing comments, and an include out of order. These show up as noise whenever someone runs the formatter or a format check. I want the code reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

In this test file, the "half bridge, real parts" row puts newRow and its Design on one line that runs past the column limit. The neighbouring "full bridge, real parts, measured woofer" row already wraps the streamed Design onto a second line, so I make this one match. The `carrier` ternary breaks after the `=`, which the formatter does not do. Instead it wants `design.full` on the first line, with the `?` and `:` branches aligned below it. The `whole` product is the reverse case: it fits on one continuation line after the `=`, so it should not be split at `*`.

None of this touches the logic. The condition `design.parts ? (in.measured ? swept > whole : swept == whole) : share < 0.004` stays as it is, and so do the QCOMPARE contents. I won't rename anything or reword comments, because mixing real edits into a formatting pass makes review harder. The other files need the same treatment. GraphControl::setOverlays gets `} else {` with braces, to match the brace on its if-block. The TradeoffEngine::Impl initializers go one per line. The `speaker` conjunction in tradeoffPartsToRedo no longer wraps after `=`. The trailing comments after m_curveQueued and m_fullQueued get realigned. The partslibrary include moves after loadcompare.

The check for this is behavioural equivalence. The test suites should pass unchanged, and running clang-format over these files afterwards should produce no further edits. I don't add any new test case, because nothing observable changes.